The display-opening path reports failures through optional string out-parameters. Each step fills in a reason such as "NOWINDOW" or "WRONGMODE" and returns false or null. Callers must declare a scratch string and remember to pass it, and any caller that forgets loses the reason. Opening the full screen should hand back either the display or the reason it failed, so no caller can drop the reason.

Today Display::OpenFullScreen takes a std::string* failureReason. It aliases that to a local string when the pointer is null and threads it into CreateFullScreenWindow and CreateWindowRenderer, which write literal codes and return false. StartPlatform and DesktopSize use the same bool-plus-pointer shape, and program_main keeps a printf helper for the DXERROR line. I want each step to return its failure as a value. The SdlDisplay steps return std::optional<DisplayFailure> with named constants like kNoWindow. OpenFullScreen returns OrFailure<std::unique_ptr<Display>>, so it yields either the display or kUnsupportedMode or whichever failure a step produced. I could have kept the pointer and only made it mandatory, but a return type makes the reason impossible to ignore. It also drops the aliasing trick.

The success path needs an explicit conversion from unique_ptr<SdlDisplay> to unique_ptr<Display>, because OrFailure probably won't convert implicitly. The callers must follow. RunOnDisplay unwraps the result and reports opened.failure() through a shared ReportDisplayFailure. The window scene test helper returns nullptr on failure. A test should check that an unsupported mode gives kUnsupportedMode and not a null display, and that the DXERROR text stays the same for each code.